When every file in a job converts almost instantly, pressing Exit while the job is running does nothing until the whole batch has finished. The window should still handle its events between files, so that an Exit that is already pending when the job starts stops it before the next file and closes the window.

A test already covers Exit during a conversion that takes time: the coder is ended and the window closes once the job returns. With a fake coder that returns at once, though, the job probably runs file after file without giving the event loop a turn. Any queued click on bExit is then handled only after the last file, so every file in the batch gets converted. The fix is probably to let the job yield to the window's events between files, not just while a coder is running, and then check the stop request before starting the next one. Checking only inside the wait on a running coder would miss this case, because a file that finishes at once never enters that wait.

The test drops three clips, queues a click on bExit before the job begins, and waits for the jobs. It should pin down that the journal has no "start lmk-two.avi" entry, that no lmk-three.avi output exists, and that the window is no longer visible. The first file may still be processed, which is acceptable.